The tips window, main window and close confirmation each take a pointer to the whole MiniManager controller, though they only need a small set of owner operations. Windows should depend on a narrower owner interface. That loosens coupling and lets tests or other controllers build these windows without the full manager.

Today CTipsWnd keeps a MiniManager* m_owner, forward-declares MiniManager, and takes one in its constructor. MainWindow and CloseNotifyInfoWindow do the same. The program windows factory also passes the manager through, as do ProgramWindowsFactory and MakeManagerCloseNotifyOwner. From MainWindow's click handlers, the windows seem to reach only a few link getters, such as user_web_url, game_web_url and bg_link, plus probably some close and show operations. That makes the whole manager a wider dependency than any window needs.

I'll switch every window-facing signature to a WindowOwner type declared in its own header. I'd rather do that than keep MiniManager and add per-window owner interfaces, since the tips window already forwards only its owner pointer. Stages can keep taking MiniManager*. Each header keeps a forward declaration of the new type, and only the .cpp files include its header. MiniManager must still satisfy WindowOwner, so the factory still receives it. Tests that build windows through the factory lambda need their parameter type updated. A test should still click through the real skinned window to the current stage, which shows nothing regressed.